Signing an XML file can fail in three ways: the file does not load, the certificate choice fails, or the signed file cannot be written. In each case the signing layer opens its own message box at once, before the caller has a chance to act. The caller then shows its own error box, so the order and number of boxes are outside its control. The caller should instead receive each box as part of the failure, with its text and icon unchanged, and decide when to show it. The signing routines themselves should never talk to the user.

Today prcCarregaXML catches XmlError, calls UserQuestions::current().inform with "Error: " and the message, and returns nullptr. fncAssinarXMLFrm_ then turns that nullptr into an ErroAssinatura ("O arquivo não pôde ser lido: "). prcSalvaXML works the same way with a bool: a box, then false, and its callers throw "O arquivo assinado não pôde ser gravado: ". prcAssinaXML shows a warning box when the choice's outcome is Failed and then throws. So the user sees these boxes from inside the layer. The form code's AssinarDocumento then shows its "-1 - Erro durante processo de assinatura" box after them. The caller cannot reorder the boxes, merge them, or stop with them.

I want the failure itself to carry the box. ErroAssinatura already travels from every failure to AssinarArquivoXML, so I'll let it hold an optional notice (text plus icon) through setNotice and notice(). prcCarregaXML and prcSalvaXML throw with the reason and attach the "Error: " notice. prcSalvaXML becomes void, and prcCarregaXML never returns null. That lets the nullptr check in fncAssinarXMLFrm_ and the bool checks in its callers go away. I could instead add a separate out-parameter to each helper, but that duplicates a path the exception already provides.

AssinarArquivoXML gains a trailing std::optional<Notice>* next to `error`, defaulting to nullptr, so existing callers still compile. I must keep one distinction. A cancelled choice still gives a reason but no notice; only the Failed outcome gets the Warning box. Otherwise cancelling would start producing a box it never had. AssinarSalvo in the form code needs the same out-parameter. AssinarDocumento there should collect the code, motivo and aviso first and show the boxes afterwards. The header comments must describe throwing instead of telling the user.

The tests call AssinarArquivoXML with a notice and show it the way the window would, through a small helper that calls showNotices. Tests such as certificateWithoutKeyDoesNotSign can then still check that the last text shown contains "não possui chave privada". The cancelled case should still show nothing beyond the chooser. Documents that cannot be signed should still return -1 and leave the file exactly as it was.